The weekly engines JvTOKU and JvRACE each carry their own copy of the same JvRead loop. That loop sets bar 2 and the reading text, processes events, checks stop and hands non-record results to the shared handler. The duplication invites drift. One shared loop is wanted, with each engine supplying only what it does with a record.

Today JvTOKU::readLoop and JvRACE::readLoop each set progress bar 2 to readCount and show readingText(0, readCount). Each then reserves a 120000-byte buffer and loops: processEvents, leave if stop is set, JvRead, pass r <= 0 to handleReadResult (leaving on ReadStep::Leave), then cut the record with recordOf. The two loops differ only in what they do with a record and in the ReadLoopTexts values, {3, 2, "-1"} for TOKU and {2, 2, "-1"} for RACE.

I'll move the loop next to handleReadResult and recordOf and take the per-record work as a std::function. The callback receives the record and the files counter, because JvRACE needs files for its status text before skipFile. The callback returns a bool, because JvRACE must break out after a write error and TOKU never stops. That is why it isn't a void callback. stop is passed by const reference so changes made during processEvents are still seen, and failed by reference.

A test should check that the callback's false ends the loop and that a stop raised mid-read still halts it.